A long archive export freezes every other command. For the whole time the zip is being built and compressed, the export keeps the results store locked, so logging, refreshing and loading results all wait until the last byte is written. The export also has no real need of the store: it uses it only to take the lock and to record that bzip2 is the method. Export should run without holding the store, with the caller choosing the compression method. Its failures should come back in the same result form that the rest of the code is moving to, not as bare strings.

Today `export_bzip2` takes a `ResultsStore&` and locks `store.lock` with a `lock_guard` for its whole body. It writes `CompressionMethod::Bzip2` into `store.compression_method` and reads it back as the entry method. Everything after that runs under the lock: opening the destination, walking the roots, reading each file and compressing it through `ZipWriter` on `tuning.workers` workers, or `core_count()` when none are set. The store is used for nothing else. That lock is the whole cause of the stall. The dispatcher is being reworked so that a command splits into work done under the lock and a reply sent after the lock is released. A function that takes the store and locks it itself does not fit that shape.

So I drop the store from the signature. The function takes the roots, the destination, the `CompressionMethod` and the `ExportTuning`, and it locks nothing, which lets `<mutex>` go. I could keep the store parameter and just release the lock sooner, but the only other thing done with the store is a write the function then reads straight back. Passing the method in is clearer and keeps archive code apart from app state. The name also stops saying bzip2, because the method is now a parameter. I also remove the convenience overload that filled in a default `ExportTuning`. Callers, probably the dispatcher and some tests, will need a look to pass one or to rely on a default in the header. If a caller still needs the method recorded on the store, it can do that inside its own locked work.

The error type changes at the same time. `Export::add_file`, `walk` and `add_folder_root` return `std::optional<std::string>`. `ZipWriter` reports failure as a non-empty string, and `open_regular` returns a bare descriptor checked for a negative value. I move all of these to `Result<>`, with `Failure{...}` on error and `Done{}` on success. Errors from `start_file` and `add_folder` are passed up as they are. `open_regular` now hands back a result whose value is the `Fd`. The error texts keep their wording, including "Failed to write file … into zip" and "Failed to finalize zip archive". `is_utf8` probably comes from `base/text.h` now, since that header is picked up and UTF-8 helpers are being gathered there.

The control flow has to stay the same. An unreadable folder still gives `Done{}` and is skipped along with its contents. When a read fails partway, the entry is still aborted and restarted with its result deliberately ignored before the read failure is returned. The root loop now stops on `!outcome.ok()` where it used to stop on `failure`. An early failure still returns before `finish()`, and the comment there says the writer completes the archive as it goes. A file too large before reading is still caught by the `ZipWriter::max_entry_size` check. The archive file itself is still skipped by device and inode, and pipes, devices and sockets are still never read.

Beyond this file, the ZipWriter tests compare against empty strings and need to become `.ok()` checks. Where they pin an exact message, such as the duplicate-filename one, they need a helper that pulls the error text out of a result. The dispatcher's export command has to build its work without the store lock held around the export.

Tests should pin down several things. A failed export gives the same error texts as before. A successful export of folders and files gives the same archive for a fixed `tuning.clock`. The chosen method ends up in the entries. And a store command issued while an export runs is not blocked by it.